The mail-list tests each define their own fixture just to open a window. The create-list tests open the revise window by hand because only the revise tests know how. Both openers should be available to every mail-list test. Also, selecting a line that isn't there currently leaves the old selection in place, which can hide a test mistake.

Today the shared MailListTest fixture has path, select and click helpers, but no way to open a window. MailFormTest adds openMail, which calls startReviseMailList and looks up the "MailForm" window. CreateListTest adds openCreate for "CreateForm". SearchCompleteTest derives from CreateListTest only to inherit it. Other tests, such as FileListsTravelWithTheArrowKeys and a helper in the revise tests, repeat the startReviseMailList plus windowOf pair inline. I'll move both openers into MailListTest, with the window and command includes they need. That lets MailFormTest and CreateListTest become plain aliases, SearchCompleteTest derive straight from MailListTest, and the inline openings call openMail. Keeping the aliases preserves the existing TEST_F names.

While here, select should stop checking whether the line is valid. Right now, when lineOf finds nothing, the call does nothing and the previous current index stays. A misspelled name can then pass against whatever was selected before. Handing the result straight to setCurrentIndex probably clears the current line instead, so a wrong name shows up in the test's assertions. Tests that rely on select should still pass as long as their names match.